The vertex buffer wrapper and its manager carry their own copy of the device-buffer lifecycle: creating the device object with a fallback between memory pools, releasing it, recreating it after a size change or device reset, creating it lazily on first use, and the manager's handle table with scene-owned buffers and device-reset hooks. Index buffers probably need the same lifecycle, so every fix has to be made twice. Vertex buffers should keep their behaviour exactly while sharing one lifecycle with the other buffer kinds, keeping only what is specific to vertices: the layout, its vertex size and its FVF.

Today `VertexBuffer::Create` does everything itself. It releases any existing device buffer and takes the device from `g_Application`. It fails with `kStatusFail` when there is no device or when `vertexCount < 1`. When `ValidLayout(layout)` holds, it computes the length as vertex count times `kLayouts[layout].size` and calls `CreateVertexBuffer` with write-only usage and the layout's FVF, first in `gfx::Pool::Managed` and then in `gfx::Pool::Default`. If both fail, it resets the pointer and returns failure. Finally it runs `fillCallback`. `Release`, `Recreate` (which does nothing without a live buffer), lazy `GetBuffer` and `SetVertexCount` (which ignores the same count or a negative one) sit around it. `VertexBufferManager` then forwards create, scene-create, lookup, device init, invalidate, restore, delete-all and delete-scene to its `buffers` table. Except for the layout, none of this depends on vertices.

I will move the lifecycle into a shared `DeviceBackedBuffer` base, constructed from count, preload flag, release level and fill callback, with `Count()` as the accessor. The vertex class keeps two hooks. `PrepareDeviceBuffer` answers whether a device buffer can be made at all, which here means the layout is valid. `CreateDeviceBuffer(device, pool, out)` computes the length from `Count()` and the layout, and makes the call for a given pool. The base owns the pool fallback, the release, the recreate rule, the lazy get and the count setter. The manager's generic members move to a shared manager base, and only `GetFvf` stays here because it needs the layout. With these gone the file no longer needs `core/application.h` or `core/status.h`.

I considered a template over the device interface type without virtual hooks. The code already suggests one, because the shadow device is gaining a shared buffer core with a templated interface side for vertex and index buffers. But the wrapper has per-kind state (the layout), and two small virtual hooks keep it readable while the fallback policy is written only once. The shape matches what the device side is doing: shared core, thin per-kind edges.

The edge cases need care. With an invalid layout the current code creates no device buffer, still runs the fill callback and returns `kStatusOk`. I need to check that the base does the same when `PrepareDeviceBuffer` returns false, and not turn it into a failure. Order matters too. The `Count() < 1` and missing-device failures come before the layout check today, and the callback runs only after a successful allocation or a skipped one, never after a failed one. The destructor used to call `VertexBuffer::Release` non-virtually. The base destructor must release the device object without relying on a virtual call, because by then the derived part is already gone.

Other code has to follow. The header must derive from the base with the right template arguments and drop the removed members. `SetUsedCount` and `SetLayout` stay here and may touch fields that now live in the base, so they need a look, and `SetLayout` probably still has to trigger a recreate. Callers of `SetSceneOwned`, `GetVertexBuffer` and `GetDeviceBuffer` should keep compiling against the inherited names. The index buffer wrapper should probably move onto the same base.

Tests should pin down the following. A valid layout allocates exactly count times vertex size bytes with the layout's FVF. A Managed failure falls back to Default. A double failure returns `kStatusFail` and leaves no buffer. A count below one and a missing device both fail. An invalid layout still runs the fill callback. `Recreate` without a buffer stays a no-op. `SetVertexCount` ignores an equal or negative count. Deleting scene buffers removes only scene-owned ones, and invalidate and restore round-trip a buffer's contents through the callback.